The ledger check can report that the monthly stock movement totals disagree with the approved bills, but it gives the user no way to fix them. Because those totals are derived from approved bills, recomputing them cannot change any bill or any stock row. After listing the differences, the check should ask whether to recompute the totals now. Answering no should leave everything as it is. Answering yes should recompute the totals, confirm this, and run the check again, which should then report that the data is consistent.

The window test for the ledger check currently covers only the normal case: it runs the check, exports the differences to 差异.xlsx, and confirms the "open now?" prompt. To cover the new flow, I need to break the movement totals on a set that is otherwise consistent. I set SpMoney=3 on every StockInfo row and add 1 to InQty in StockMoveTotals. Then I drive RunLedgerCheckCommand through the scripted prompter, and use a DialogScope that catches the TfrmRowsView list, records its summary label and the first seven characters of the first row's third column, and closes it.

The question text states why recomputing is harmless: the totals come from approved bills, and recomputing touches neither bills nor stock. It also asks whether to recompute immediately. On a "no" answer, that question must be the only prompt. The list must show "发现 2 处数据差异。", and its first row must begin with "库存变动合计（". This tells me the totals finding is listed before anything is offered. On a "yes" answer, the prompts must be exactly three, in order: the question, "库存变动合计已按已审核单据重新计算。", and "数据一致，未发现差异。". The recorded list entries must number exactly two. That means the list opens once, before the recount, and the second check finds nothing, so no list appears again.

This is the right level to test because it covers what the user sees: listing first, offering second, then rechecking, all in one command. Calling a recompute function directly would miss that sequence. The second run also proves that refusing the offer left the faulty totals in place. While I am editing this test, I also join the KUCUN_SHOTS copy call onto a single line.